The failing-call test for output replacement has an fdatasync case that may never fire, since that flush comes "if it comes at all". It can pass without testing anything. The fault-injection set should cover only calls the writer really makes.

The preloaded shim resolves each real libc function through Real and fails it on demand through FailsNow. Standard input, output and error are left alone by checking fd > STDERR_FILENO. One of these wrappers is fdatasync, and it exists only to serve the test case {"fdatasync", 1, EIO, nullptr}. That case's own comment admits the flush may not happen. When it doesn't, the case asserts nothing about error handling. I could instead force the writer to call fdatasync, but that changes the code under test just to suit a test. So I'm dropping both the case and the wrapper. Afterwards, any fdatasync call from the program or a library probably goes straight to libc, without injected failure.

The fsync wrapper stays as it is, and so do write and the others. I'm also dropping the <cstdio> include, which looks unused, but I still need to confirm nothing else in the file depends on it. The remaining close and fsync cases should still show that a failing call keeps the earlier netlist. Nothing else should name "fdatasync" in the FailsNow configuration, so I'll grep for it.